The simulated board has no front panel reachable from the command-line runner. There is no way to press the push button from the console, and no way to see what the four LEDs and the beeper are doing. I want interactive console commands to press, hold or double-press the button and to show the LED and beeper state. When tracing is on, I also want LED and beeper changes reported as they happen. Without this, firmware that depends on the panel can't be exercised or checked in the simulator.

Right now main builds the console with a single board command ('u', which plugs or unplugs the USB cable). It then adds the audio and serial links, and nothing touches the LEDs, beeper or button. The board now owns TIM4, TIM10, Leds, Beeper and Button models with trace records. What's missing is the CLI wiring. I'll keep the command definitions in a separate front_panel unit under sim/cli. main then just loops over front_panel_commands() and moves each into the console, the same way it adds 'u'. That keeps main small and lets the status text be reused.

Tracing is a separate concern from the console. It should work whether or not stdin is a terminal, so I add the FrontPanelTrace link outside the terminal/non-terminal branch, guarded by opts.trace. The trace has to cope with two kinds of noise. LED breathing produces a record on every step, so it should only report when the set of lit LEDs changes. Very brief beeper tones, under 0.1 ms after a prescaler change, should be dropped. Tests should pin down the button timings behind b, h and d, the format of the 'l' status line, and that the trace collapses intermediate LED records into a single lit-set line.